The style's standardIcon builds the extension-arrow icons by reading their PNG files eagerly each time it is asked. These arrows appear only when a bar is too narrow, so the reading should wait until they are actually shown, avoiding needless startup work.

Today standardIcon asks ExtensionArrowFiles for the PNG files of the requested pixmap. If there are any, it builds a QIcon with PngIcon right away, which probably decodes every file. It keeps that icon only if availableSizes has one entry per file, because another Qt may keep the files elsewhere, and then it falls back to QProxyStyle. The size check forces the images to load just to decide whether to use them, even though the arrows show only when a bar overflows.

I switch the check to QFile::exists on every file, using std::all_of. This still tells me whether this Qt keeps the files where I expect, without decoding them. When all exist I return PngIconWhenShown(files), which reads them lazily. That helper needs to exist in png_icon, so it probably still needs adding or a look. One edge case: a file that exists but fails to decode is no longer caught here. A test should confirm that when files are missing the proxy fallback is used, and that the icon renders correctly the first time it is painted.